The solve-run tests stop short of what the user actually sees when a problem cannot be solved. Suppose the only given is a figure, quadrilateral ABCD, and the only question asks for the length AB. Solving should end cleanly. The diagnosis "问题的条件不充分（即已有条件不能推出结论）" should appear in red in the problem picture, under the statement. The menus should come back, the run-control buttons should go away, and the status line should report the finished count. Without a test pinning this down, a regression in that end-of-run screen would go unnoticed.

The existing test ALengthAskedWithNoValueGivenEndsBeforeSeeding only checks internal state: the approximate computation rule's selected value, seeding_done and the collinear points count. Nothing covers the visible result. I want a sibling test that runs app::solve_clicked on a problem whose conditions cannot yield the conclusion. It should check the picture, the UI state and the status line. The problem is a -1 row "ABCD" plus the 35 row "AB", with four placed points. The diagnosis is written relative to where the statement's rows sit. The test helper app::state_problem composes sentence text but probably never paints the statement into problem_picture. So the helper also needs to give each row its row_kind and redraw the sentences the way typing does. That redraw also marks where the conclusions begin.

For the check, I resize the picture to 500 by 300 so there is a canvas to draw on. Then I count pixels equal to palette_colour(12) in rows 100 to 119. The band from x 20 to 400 must hold some red, and the strip left of x 20 must hold none. That pins the starting column without depending on font details.

Before solving, I make postpone, stop and run visible, so that "hidden afterwards" means something. After the run, edit, Draw, examp and mea_and_cal must all be enabled. Status line 1 must read exactly "推理过程结束；共推出 1条信息.". prover_phase must be phase_finished. This test needs the problem_rows header for the picture.